The block pipeline and the block writer get their large buffers with throwing allocations. With many threads the slot ring is big, so on a system short of memory the constructor throws and the whole program goes down mid-archive. I want these buffers allocated without throwing. A pipeline or writer that cannot get its memory should report that it is not ready and do nothing, so the caller can fail the operation cleanly. When memory is available, behaviour and output must stay exactly as they are for any thread count.

Today the SBlockPipeline constructor clamps the thread count and derives slotCount from it. It then calls new Block[slotCount] and one new uint8_t array that holds both buffers of every slot. StartWorkers does new HANDLE[threadCount]. Any of these can throw, and the byte array is the large one: slotCount times (kBlockSize + kMaxPacked), with two slots per thread and up to 64 threads. The destructor frees all three by hand, and StartWorkers has its own delete[] when no thread starts. Nothing lets a caller learn that memory ran out except an exception.

I'll hold the three regions in SHeapBlock members and check their data pointers. If any is null, the constructor returns before placing the slots, so slots stays nullptr and IsReady reports false. I could catch bad_alloc around the news or use new(std::nothrow). But the header can pull in the heap-block type, and owning members remove every manual delete, including the awkward one in StartWorkers. Slots are built with placement new, which probably value-initializes done to false as the old loop did explicitly; that needs a look at Block's definition. Since slotCount no longer changes, it becomes const.

The order of setup matters. slotCount is computed from threadCount in the initializer list, so threadCount must be declared before slotCount, and the header keeps that order. The critical section and condition variables are set up before the early return, so the destructor's DeleteCriticalSection is always paired. When the pipeline is not ready, workers stays nullptr, and the destructor's join loop, which probably sits under a workers check, is skipped. When no worker starts, StartWorkers only nulls the pointer, and the handle memory is released by its owner. One small cost is that workerMemory is allocated even with one thread, so a single-thread pipeline also fails if that tiny block fails. I accept that.

The writer must follow the same pattern. Its output vector becomes a fixed block sized for a full flush step plus the largest packed block. Because the block no longer grows, Out must flush when the new bytes would not fit. A run of plain bytes larger than the whole capacity goes straight to the target, with outStart advanced so that patch positions stay right. The writer marks itself failed if not ready, and AddStream refuses to work. Callers of both classes probably need to check readiness; that still needs a look.

Tests should force an allocation failure and confirm three things: not ready, no throw, and a writer that writes nothing and returns false from AddStream. They should also check that output is byte-identical across thread counts as before, that a length field still in the collected output is patched in memory, and that a WriteRaw larger than the buffer lands in the right place.